When a meme is exported, the picture should come out exactly as the picture box draws it on screen: stretched to the box the same way, over the same background, and for an animated picture showing the frame that is currently on screen. Today the box keeps its drawing rules to itself, so an export cannot be relied on to match what the user sees.

Right now paintPicture carries all the drawing rules itself. With a player and a box no larger than kMaxCachedPixels it draws the player's scaledFrame. With a null source or a zero-sized box it fills the background. Within the limit it draws the cached scaledPicture. Beyond the limit it clears m_scaled and draws the whole frame or source smoothly into rect() under a clip. An export that wants the same result would have to copy every one of those branches and the threshold. Instead I'll move the drawing into shared helpers beside RenderMeme: PaintBoxPicture, StretchedToBox and KeepsStretchedCopy. The box then only decides whether to hand over its cached stretched copy, and clears m_scaled when the size is too large or the picture is null. Caching stays the box's business, so a repaint of a box within the limit never stretches again. The export also needs the frame on show, so the box gains currentFrame(), which returns null when no player runs.

ShownPicture is about the meme rather than the box, so it moves out of this header into meme/meme.h. zoom_rule moves under meme/ too. GifPlayer becomes AnimationPlayer over the format-neutral Animation and AnimationCanvas, and the benchmarks follow the rename. I still need to check the other users of those headers. Tests should pin that a box paint and an export of the same box give identical pixels, including for an oversized box and for an animation mid-play.